Import steps that fill work tables row by row name every column on every read and write, so each value pays for a lookup of the column by name. On large SICE files this per-row overhead adds up. Callers should be able to resolve a column once, before the loop, and then read and write it row after row without repeating that lookup. Text reads should also be able to fill a caller's existing string. Behaviour must not change: the same values, and the same errors for a missing column or for a write while no row is being edited.

Today every `WorkTable` accessor takes the column as a string. Inside `Impl`, `readText`, `readInteger`, `readFloat` and `write` each call `fieldNamed(column)` before touching the row. `write` resolves the field first and only then checks `editing_`, throwing `tableErrors::notEditing` if no row is open. A step such as `TransformaAsignaturasGrupo` calls `writeText("CASIG", ...)` and similar for every data line, so the same handful of names is resolved again on each row. `findField` probably scans the field list and compares names, which is wasted work once the layout is fixed.

I will let callers take a small handle from `WorkTable::column(name)`. It holds the name and the index that `fieldIndex`/`findField` gives back, or -1 when there is no impl. Each handle-based operation then goes through `fieldOf(name, index)`. That function calls `requireOpen`, bounds-checks the index against `dbf_->layout().fields`, and returns the `DbfField` directly. I prefer an index with a bounds check over caching a `DbfField` pointer or reference in the handle, because an index cannot dangle if the layout vector is rebuilt. I also prefer it over a name-to-field map inside `Impl`, because a map would still hash a string on every call. Keeping the name in the handle lets the error for an unknown column read exactly as it does by name: `tableErrors::columnNotFound(componentName_, column)`.

To share the editing check rather than copy it, I split `write` so the by-name form resolves the field and delegates to a new `writeField(field, write)`. That function holds the `editing_` check and the call into the row. By-name and handle writes then reach `notEditing` the same way. The field is resolved before that check in both paths, so a missing column is reported ahead of a missing edit in both, as it is today. `Impl` also gains `readInteger`/`readFloat` overloads that take a `DbfField`.

For text I add a `readText` that writes into a caller's string. In the codec, a 'C' field assigns the stored text straight into the buffer and other kinds fall back to the returning form. This pairs with the buffer form of `LineReader::nextLine`, so a loop can keep one string's capacity across rows. `assign` replaces the contents, so a shorter value after a longer one must leave nothing behind.

Some edge cases remain. A handle taken for a column the table lacks carries -1 and fails only when used, with the by-name error. A handle taken while the table is closed also carries -1. If the table is opened later, that handle will raise `columnNotFound` even when the column exists, so handles should be taken after the table is open. A handle used with a different table, or kept across a layout change, could point at the wrong field. The bounds check covers only out-of-range indexes, so callers should take handles from the table they use them with. The converted import steps need a look to confirm they do.

Tests should check that reads and writes through a handle match the by-name calls for text, boolean, integer and float columns. They should check that a handle for a missing column throws the same `columnNotFound` message, and that a handle write with no appended or edited row throws `notEditing`. They should check that reading into one reused buffer across rows of different lengths returns exact values, and that the rewritten ASIGT step produces the same rows as before.